When a stock car is taken over onto an estimate through the vehicle-information frame and its name is longer than the vehicle-name box allows, the clerk gets the "too long" message, but the screen does not yet show the car as it will be taken over. The name cut to fit, the chassis number and the price should all already be in their boxes when the message appears, so the clerk can see what was cut while reading it. The box must keep the cut name afterwards.

Picking a car from stock through Frame6 (車両情報) copies the stock row into the slip: the name into Text3(9), the chassis number into Text4(1) and the selling price into Text5(1). A name longer than the box is cut, and the clerk is told. The trouble is the timing. The message probably comes up while the name is being fitted, before the name and the other boxes are set. So the clerk reads about a cut while the screen still shows the old slip, or only part of the new car.

I want the take-over to fill every box first, with the name already cut, and only then tell the clerk. I could tell the clerk before anything is written, or cut the name without saying anything. But a message about a cut only makes sense when the cut name is on screen. Also, leaving out the message would change what the clerk is told, which I don't want. Whatever the take-over does after filling the boxes must not write the full name back over the cut one.

The test adds a stock row with a forty-character name, chassis ZRR80-0001 and price 2180000. It installs a message-box responder that, when the text matches the too-long message from the byte-limit header, records what Text3(9), Text4(1) and Text5(1) show at that moment. It expects seventeen characters of the name, the chassis number, and "2,180,000". Afterwards it checks that Text3(9) still holds the seventeen-character name, and it puts the plain responder back so later tests are not affected.